Today the only safe writer takes an image and encodes it straight into the file. The command line's new extra outputs (mask, cut-out, cut value, blocks) need other bytes written with the same guarantee: the old file survives any failure, devices and pipes are checked, and the error gives the real reason.

Right now writeImageFile opens either a QFile, for an existing device or pipe, or a QSaveFile, and runs a QImageWriter on it. A short helper, reasonOf, chooses between the file's error string and the writer's. The careful parts have to stay: the flush before commit, because Qt 5's commit() ignores an error of its own final flush; cancelWriting on failure; and the probe open that gets "Permission denied" or "Read-only file system" when QSaveFile hides the cause. All of that is tied to image encoding, so text or JSON outputs cannot use it.

I'll move the write logic into writeFileSafely(path, bytes, reason), which checks that write returns the full byte count and that the flush succeeds. writeImageFile will encode into a buffer first and then call writeFileSafely. That way an encoder failure never touches the file, and reasonOf is no longer needed. Tests should cover writing to /dev/full through a symlink with an image-format name, a folder named result.png, a read-only folder, and a missing parent directory. In each case but /dev/full, the old file and the directory's entries must stay unchanged.